On narrow phones (320 pt wide) the selected-office row lays out badly. The product-type label always reserves 200 pt starting at x = 130, so on a small screen it runs past the right edge of the row's content box and its text gets clipped or overlaps. In the rent/deposit bar, the full-width yen sign sits in an 11 pt slot that is narrower than the glyph, so it shows as an ellipsis instead of "￥". The row should keep its current look on wider phones. On small ones the label should stay inside the row, and both yen signs should stay readable.

In build(), productTypeLabel gets a fixed frame at x 130 with a width of 200, so its right edge is at 330. That ignores the cell width, and on a 320 pt device the label extends past the row. I plan to cap the width at the smaller of 200 and width minus 140. The label then keeps its 200 where there is room and otherwise stops 10 pt short of the right edge, which mirrors the 10 pt top margin. I'm assuming `width` in build() is the cell's content width. That still needs a check, as does whether it can ever be small enough to make the result zero or negative. Because numberOfLines is 0, a narrower label wraps instead of truncating, but the 50 pt height may then clip long product types. That is worth a look.

The two yen labels come from whiteLabel at 15 pt in an 11 pt wide box, and the full-width "￥" doesn't fit, so the label truncates it to an ellipsis. Widening the box would mean shifting priceLabel, the "押金" label and depositPriceLabel, and the bar's layout is tightly packed. Instead I'll let the sign shrink with adjustsFontSizeToFitWidth and a minimum scale factor of 0.5. A small lambda builds both signs, at x 30 and 133, so the two stay identical. The other frames in the bar don't change.

std::min needs <algorithm>, and both arguments must be double, so I'll write 200.0. A layout test should build the cell at 320 pt and check that productTypeLabel's max X is at most width, and build it wider and check that the width is still 200. It should also check that each yen label has font adjustment enabled with a minimum scale of 0.5.